The application class still has only a placeholder comment where the whisper renewal belongs. So no whisper manager exists for the lifetime of the app, and whisper packets have no list to land in. The app should own one, constructed and destroyed alongside the other feature managers.

In the member block of the application class, the feature managers sit in a row: CPythonQuest, CPythonMessenger, then a comment saying the whisper renewal goes here, then CPythonSash, then another placeholder for the safe box. The whisper class exists now, so the comment should become a real member, m_pythonWhisper, right where the placeholder is. That needs the PythonWhisper header included with the other features headers. These managers are probably singletons that register themselves when constructed. Owning the member directly keeps the whisper list's lifetime tied to the app, the same as its neighbours. That is better than creating it lazily somewhere else.

Keeping the declared position matters because members are built in declaration order and torn down in reverse. The whisper manager is built after the messenger and before the sash. Whether it depends on either still needs a look. The safe box placeholder stays as it is. The headless game-stream fuzz harness constructs its own CPythonWhisper per input next to the guild and messenger, so whisper packets find a list there too. A test should check that a whisper packet fed in the Game phase reaches that instance.